The plant benchmark (--plant) always measures quarn-plant's window over exactly 1,000,000 rows from 20 stations. That tells us nothing about how the first full view, the refresh after a push and push-to-screen hold up on much larger tables. The records benchmark can already be run at a chosen size with --rows. I want --rows to work with --plant too: fill to a million, then to N, and report each figure at both sizes with its ratio to a million. Without --rows, --plant should still run at one million. The help and option comments should say this.

Today main calls bench::runPlantBench(g_checkTargets) with no size at all, and the plant bench fills a fixed kRows of 1,000,000. Options::rows is documented, in its comment and in the --rows help text, as meaningful only with --records. There it is passed straight through in the records bench's options, where 0 presumably means "just the million". So asking for a bigger plant run means editing a constant.

I want the same convention for the plant. Options::rows keeps its default of 0, and main passes o.rows when it is positive and 1000000 otherwise. The plant bench then always gets a concrete size and doesn't have to interpret 0. The plant bench file changes with this: it gets a kBaseRows to compare against and a fill split into the first million plus the rest. It also gets a first-view target that depends on size, 1 s up to 10 million rows and 1.5 s beyond. So runPlantBench takes the row count as a second argument.

On parsing, --rows must be read from the command line whatever mode is chosen. If it is set and not a positive integer, parseOptions should fail through usage("bad --rows"), not fall back silently to a million. I'll use the existing parsePositive. I still need to check whether --rows is also read in the counts table or elsewhere, so it isn't parsed twice. I also need to check how the records path treats a rows value below a million, since "fill to a million, then to N" only makes sense for N at or above it. The plant fill divides total by kBaseRows, so that edge needs a look too.

Text has to follow. The --plant description should say "1,000,000 rows (or --rows)", the --rows description should name both --records and --plant, and the Options comment should note that 0 means a million. For testing, the points to pin down are these: --plant alone still runs at one million; --plant --rows N passes N through; and --rows 0, negative or non-numeric is rejected with the usage message.